When a lesson-plan upload fails, the dialog treats every failure as a network problem. A file that is unsupported, encrypted, too large or refused gets retried for nothing, and in the end the user is told "网络不给力". The upload should stop at once and tell the user the real reason. After that, closing the dialog should not ask for confirmation.

Today the client squeezes the server's error into two codes. Document errors become fc_error_convert and everything else becomes fc_error_network, so a refused credential looks like a network failure. In __fc_error the dialog retries while retries_ lasts, then shows and toasts the network message. Nothing records that the upload has ended, so closeEvent still asks whether to give up.

My plan has four parts. Widen fc_error_code to name each server reason, and map wire::ErrorCode to those codes in the client. In the dialog, add a static failureText(err) that returns a message for every code that cannot change on a retry and returns empty for a network failure. Add a failed_ flag, set through one fail() helper that also sets the status and the toast. The out-of-retries network path should go through fail() as well. restart, __fc_error and closeEvent must all check failed_.

Tests should pin these points:
- an unsupported error leaves retriesLeft untouched;
- the status text and the toast carry the specific message;
- closing asks nothing;
- every non-network code has text, and fc_error_network has none;
- on the client side, a refusal maps to fc_error_refused.